When the host will not start because the web process is not sandboxed, it just ends. The user never learns why or what to do about it. The same goes for a start with no usable folders. The app should tell the user, in their language, why it cannot start and what they can do, and quit only after they have read it. It should still exit with the same startup-failure status.

Today `Application::refuse_unsandboxed` takes a bare `std::string` line and ends the process. Nothing in its signature carries a reason the user could read, or any advice, and nothing lets the quit wait for the user. I want it to take a structured refusal, a `StartRefusal` from a new core header. The host texts now carry `cannot_start` and one reason and advice pair per obstacle, indexed in `StartObstacle` order. That lets the message be shown localized before the process ends. A plain string would force English, or force the UI layer to parse it. `kStartupFailure` stays 101, and its comment now covers the no-usable-folders case too.

Separately, `HostApp` gets a list of callbacks that run when the page's document ends, plus a static `on_document_ended` handler. Services can then drop their ties to a document that is gone. The texts also gain the summarized urgent-alert notification. Tests should check that each obstacle maps to its own reason and advice in both languages. They should also check that the refusal quits only after the dialog is dismissed, and that the exit status is still 101. I still need to look at the callers of `refuse_unsandboxed` and update them to build a refusal.